Today a screen reader hears the on-screen keyboard's function keys by their raw labels ("Shift", "Back", "Space", the layer keys) and the keyboard itself as a fixed German "Tastatur". The panel's toggle button has no spoken name at all. The application should be able to supply its own spoken names, so blind users hear meaningful, localised words.

Right now the input panel keys get their accessible name straight from their label. The keyboard is hard-coded as "Tastatur", and the panel button in this file sets only its focus policy. The app's resources can hold the proper words, so the shell needs a place to keep them. I'll keep a function-local static that a setter fills and a getter returns. The input panel asks for it whenever it names a key, and the button asks for it through the shared keyboard-name helper. This way the names are no longer fixed German literals. Each field is a u16string_view, and an empty one falls back to the label, or to "Tastatur" for the keyboard.

The names must be set before the panel is installed, because the button and the panel read them in their constructors. So initialise calls the setter ahead of initDialog. The stored views point into the app's resource text, which probably needs to live for the whole program. Keys are renamed again in relabel, which covers both shift state and layer switches. A test should set the names first, install the panel, and check the button's and keys' accessible names. It should also check that an unset field keeps the plain label.